The serial link's baud range and default (115200, from 1200 to 4000000) are written out separately in the machine panel and in the command line, and also sit beside the design's other numbers. They should come from one place, so the panel and the CLI cannot drift apart.

The machine panel keeps its own constants: kDefaultBaud is 115200, kLeastBaud is 1200 and kMostBaud is 4000000. The command line has its own kDefaultBaud, a hard-coded 1200 to 4000000 check, and help text that repeats those numbers. The design numbers header has kGrblBaud set to 115200 for the time estimate. That is five copies of one fact, and nothing forces them to agree.

I'm adding a kBaudRange SliderRange to the numbers header and deriving kGrblBaud from its start. The link's row, kLinkBaud in the settings table header, will wrap that range. The panel includes setting_tables.h and takes start, minimum and maximum from kLinkBaud.range. I'm keeping the panel's three local names so the code that uses them stays as it is. The CLI validation and help text need to build their numbers from the same range. Tests should check that the panel clamps to those bounds, and that --baud rejects 1199 and 4000001 while accepting the edges.